When a script sends a mouse command with an action the driver doesn't know, the error only says "unknown action" and quotes the word. It should also suggest the closest valid action and list all of them, so that a typo can be fixed without reading the source.

Today CmdMouse looks the "action" string up in a map covering move, down, up, click and dblclick. On a miss it throws BadArgument with just `unknown action "x"`. Other error paths are gaining suggestions through DidYouMean and JoinNames, as NoMember does for property names. This message should match that style: the quoted name, then a possible suggestion, then "; the actions are" followed by the joined list.

I keep a separate vector of names rather than iterating the map, because the map's order is alphabetical, and I want the list in the natural order move, down, up, click, dblclick. The cost is that the vector and the map can drift apart, so a test should check that a near-miss such as "clik" gets a suggestion and that each name appears in the message. It is worth a look what DidYouMean returns when nothing is close; probably an empty string.